English sentences with "will not be" or "would not be" plus a passive participle come out wrong in Korean. "The file will not be deleted." gives broken output, "삭제하지 않ら풀 것이다.", instead of "파일은 삭제되지 않을 것이다." The passive must go on the verb itself, before the denial, and the output has to stay readable. Active sentences such as "He will not save the file." must still give "저장하지 않을 것이다."

The negation step applies the first entry of the kNegationRule ending rule whose class_mask matches the verb's type, then clears kOptionNegation. It leaves kOptionPassive set, so the passive rule, which comes before the negation rule in the table, fires afterwards on a stem that already carries the denying verb. That rule was written for the main verb, so it rewrites the wrong bytes and produces the garbage. The fix is to apply the passive first when both bits are set, and then clear kOptionPassive so it doesn't run a second time. I am not adding a special case in the passive rule for an already-negated stem. Putting it first matches the Korean order (V-되 → V-되지 않다) and keeps the table untouched. To share the lookup, I'm moving the "first fitting entry" loop into a helper.

There are two edge cases. If an earlier rule with index below kPassiveRule also fires, I return without doing anything and leave the table's own order alone. I'm relying on only the passive rule testing the passive bit, and that is worth checking. The existential path for type 22 now sees the passive stem, which is probably harmless. The tests should pin will/would plus not plus passive for 삭제되다, 저장되다 and an intransitive like 사라지다, plus an active "will not" sentence as a control.